Effects such as Engine, Abs, WheelSlip and RoadFeelFrontRear take only the car state when updated, so an effect cannot record follow-up work to be acted on later. Gear-shift handling probably needs this. The effect interface should let any effect record deferred work during an update, and every existing effect, test helper and benchmark should keep building and behaving as before.

Right now `update` on each effect takes just a `telemetry::CarState`. The test in this file drives Engine through `engine_target_at`, drives Abs on a fresh default set, and drives one effect of two independent sets through `first[2]`. All of them call `update(state)`. Once the interface requires a `DeferredWork&` as well, those calls stop compiling. I am adding a second parameter rather than a separate hook or a member collector on `EffectBase`. A parameter keeps the place where deferred work lands explicit and owned by the caller, and each update pass can supply its own. Effects that never defer, such as Engine, WheelSlip and RoadFeelFrontRear, simply leave the argument unnamed.

For this file, the kinds being updated record nothing. So one file-scope `DeferredWork unused_deferred` in the anonymous namespace is enough, with a comment saying so. The same pattern goes into the other effect test. The test doubles FixedEffect and ConstantEffect need the new signature, and the benchmark needs a local `DeferredWork` for its update loop. The existing assertions should pass unchanged. That pins down that adding the parameter alters no target amplitude, frequency or timing, such as the Abs first nonzero sample near frame 501.